A scrolling list always shows rich text, even when none of its lines is a link. Lists without links should show plain text, so their lines are not read as markup. The comment on setListLines should say which format each kind of list uses.

Today setListLines puts every list into rich text, whatever `linked` holds. When no line is a link, the rich format gains nothing. It may also let markup-like characters in a line be taken as formatting, which probably goes wrong. What I want is for a list with at least one link to stay rich text and for a list with none to be plain text. I could escape the lines instead, but plain text is simpler and avoids the issue altogether. The header comment also has to say that labelText reads the rich form as the lines joined by newlines.

Edge cases are an empty `linked` or one that is all false: both should give plain text. The labelText helper probably still handles both formats, but I need to check that. A test should set lines with and without links and check the label's text format and what labelText returns. It should also check that a line containing angle brackets shows literally in the plain case.